Failures in the INI reader still carry numeric error codes borrowed from an old VB-style scheme, such as "invalid procedure call" and "file not found". The rest of the project is moving to a typed kind of failure. The INI code should report and test failures the same typed way, so callers no longer depend on magic numbers.

Right now Refuse throws a Failure built from err::kInvalidProcedureCall whenever a section, key or value cannot go into an INI file. Document::Load catches Failure and compares failure.Number() with err::kFileNotFound so that a missing file turns into an empty Document, and it rethrows anything else. Elsewhere, Failure is being constructed from a Fault enum and read back through Kind(). The bookmarks reader and the depth check are moving the same way, for example to Fault::TooDeep in place of the constant kOutOfStackSpace, which was 28. I could keep a numeric accessor as a shim, but then two vocabularies would live side by side and the old numbers would leak back in, so I'm switching this file fully.

Refuse becomes Fault::InvalidArgument, and Load compares against Fault::FileNotFound. A missing file still yields an empty Document, and every other failure is still rethrown. Some callers probably still check Number() on INI failures and need a look. Tests should pin two things: loading a path that doesn't exist gives an empty document, and text with a line break passed to the writer fails with InvalidArgument.